Starting the windowed game is slow and uneven on desktops. The first frame waits for the joystick probe. On desktops that offer a global menu, the menu bar leaves the window, which breaks full screen and F10 and means the session bus gets queried. The menu should stay in the window and startup should not block on device probes.

Right now RunWindowed constructs app::SdlInput directly, and that probably opens the joystick subsystem synchronously before the first frame. MixerSound already avoids that wait by calling OpenInBackground. I want input to follow the same pattern. I'll construct SdlInput in a not-yet-open state by passing false, then call its OpenInBackground, so both probes run off the startup path. SdlInput needs that constructor argument and a background open. Anything that polls input before the probe finishes must treat it as having no devices, not crash. I'll merge the two comments into one above both calls.

For the menu, I'll set Qt::AA_DontUseNativeMenuBar before QApplication is constructed, because the attribute has to be in place before the platform integration loads. That keeps the menu in the window, so full screen still shows it at the top edge and F10 opens it, and the global menu's bus is never asked. A test should show that the in-window menus still work through ClickMenu after a language switch.